Files whose names are written on disk in GBK cannot be turned into names written in UTF-8 by the rename operation. Today the rename page and the `rename` command always need a template, and they refuse an empty one or `${filename}` alone. So a user who only wants to convert the encoding has no way to do it. I want a checkbox on the rename page and a `--to-utf8` option on the command. With it on, names are written in UTF-8, and the template may be left out so every name keeps its text. List files named in a template should also be found when their name has an exact UTF-8 form on disk.

At the moment `btnFilenameClick` trims and lowercases the typed template. It refuses an empty template or a bare `${filename}` with "请输入新文件名格式！", and it refuses anything that contains no `${` with the message about choosing a variable or function. Then, for each selected row, it evaluates the template against the base name, appends the extension and calls `planRename(ws, row, newName)`. Nothing in that path can change how a name is written on disk while keeping its text. The only way to get a new name is a template that differs from the old one. Separately, `readIfFile` stats and reads the list-file path exactly as given, with no thought for how that name is encoded on disk.

My plan is to carry the new `chkNameToUtf8` flag from `RenameParams` down into `planRename` as an extra argument. That way the existing plan-and-apply machinery, including `applyChangePlan` and `applyRename`, does the work instead of a separate conversion loop. When the flag is on and the template is empty or just `${filename}`, I compute `keepsNames`. In that case I skip both refusals and plan each row with its current name unchanged. When the flag is on with a real template, the rename goes ahead as usual and the new name is written in UTF-8. Checking against `templ` rather than `typed` means `${FileName}` in any case also counts as "keep the name". The double-quote refusal still applies in every case, since it sits outside the skipped block. How `planRename` treats a name whose text is unchanged but whose disk form differs is inside that function, and it still needs a look. It must not drop such a row as a no-op.

In `readIfFile` I convert the typed path with `utf8DiskForm`. If the path has no exact UTF-8 form, I return `std::nullopt`, which the caller already treats as "no such file". Otherwise I stat and read that disk form. The device error message keeps the original `path`, so the user sees what they typed.

Outside this file, the CLI gains `--to-utf8` and the Qt page gains the `chkNameToUtf8` checkbox. I also add a `--show-encoding` column to search so a user can see which names are in GBK. Tests should cover several cases. Conversion with an empty template and with `${filename}` is accepted and gives each file the same text in UTF-8. Both inputs are still refused when the flag is off. A real template combined with the flag gives UTF-8 names. A `${File(...)}` list whose name has no UTF-8 form is treated as missing.